The locate dialog cannot be offered in the register window because the table has no way to search forward from the current record by one field's value. Users need "find next" that looks through the following rows in the current order, honours the active filter, handles memo fields, and moves the cursor only when a match turns up. Otherwise the cursor should stay where it is.

Right now TwwTable has FindKey and Locate, but neither can read ahead from the current row and test each value with custom logic. The locate dialog needs exactly that, and I am registering it in registerRecordDialogs alongside this work. So I am adding a scan that walks m_table->after(from, FilterChunk, memos) in chunks. It skips rows that accepts() rejects and passes each row's raw bytes to a caller-supplied test, which returns Skip, Match or Stop. I chose a callback over building the match rules into the table because the dialog is probably the one that decides case, partial and whole-field matching, and it may want to stop early. Memos load only when the field is a memo or a filter is active, since the filter may need them. Otherwise they are skipped to keep the read cheap.

Edge cases: the scan requires an active table in dsBrowse and throws if a record is being edited. It returns false when there is no current row, no field, or a negative column. A null value arrives as an empty QByteArray. On Match I re-read the row with readFull, because the row could have been deleted in the meantime, and I continue the scan if it is gone. Then I call moveTo with the row centred, followed by notifyDataChanged. The call passes false, false to moveTo, which is meant to leave out after-scroll; that still needs a look in moveTo. The loop ends when a chunk comes back shorter than FilterChunk. Tests should cover filtered-out rows being skipped, memo fields matching, Stop and end-of-table both leaving the cursor unchanged, the edit-state error, and the cursor landing on the matched row.